The UDP discovery decoder accepts any datagram that starts with the signature, even one that stops before the address and port or that names no device. A bare signature, or a signature padded with zeros, gets registered as a machine with a placeholder serial and a default port. Such datagrams should be rejected, and the machine passed in should be left untouched.

Today `BroadcastUDP::decode` gives up only when the data is null or shorter than `signatureSize`, or the signature does not match. Everything after that is read field by field. The port is read only if `datagram.has(25, 2)` holds; otherwise it keeps its default. The serial number is set only if a byte exists at `nameStart`; otherwise it keeps its default. The function then returns true anyway, so eleven bytes of signature produce a record nothing can connect to. A 48-byte datagram of signature plus zeros produces one too, with port 0, address 0.0.0.0 and an empty name.

I'll add a `headerSize` of 27 (signature, address, netmask, MAC, port) beside `signatureSize` and require it up front. The port can then be read unconditionally. A length check alone misses the zero-padded case, so after collecting the name I'll also return false when the name is empty, the port is 0, or `scanAddress` is all zeros. That check has to come before `serialNumber` is assigned, so a rejected datagram leaves the machine as it was. The header comment on `decode` needs to describe the new rejections. The truncation test should expect success only from 27 bytes on, and only with a non-empty name. It should check port 8080 whenever decoding succeeds, and reject the signature alone at both 11 and 48 bytes.